The Qt editor widget, the class that shows one editor window (EditorView), is still called TEditorWidget. The stray "T" prefix is out of step with the other GUI classes around it: QtHost, DocumentWindow, MainFrame, PaneSplitter, EditorView. Readers reasonably take it to mark something special, but it marks nothing. I want the class to carry a plain name that matches its neighbours everywhere it is used. That includes the host's widget registry, the main frame's signal hookups and the tests. Behaviour must not change at all, so this should be a pure rename that is easy to review.

The widget class derives from QAbstractScrollArea. QtHost keeps a map from window addresses to its instances in widgets_. It registers an instance on construction, looks it up through widgetOf and activeWidget, forwards row invalidations to it, and uses it in confirmAt to place a message box just below the cursor row. None of that logic needs to change. Only the spelling of the type does, because the "T" prefix carries no meaning that other classes share.

I am renaming the class to EditorWidget outright. I considered leaving a typedef or alias under the old name, but with everything in-tree that only keeps the inconsistency alive. In this file that means the signatures of registerWidget, widgetOf and activeWidget, the local in postMessage, the one in invalidateRows and the if-initializer in confirmAt. The header needs its forward declaration, the method declarations and the map's value type updated to match. The widget's own header and source need the class, constructor and destructor names changed, plus the member-function pointers passed to connect and the QPointer instance. The explanatory comment at the top of its header needs the new name too.

Other users follow from that. MainFrame connects to the stateChanged signal by member pointer, DocumentWindow constructs the widget, and a paint event filter and the frame tests call qobject_cast on it. The tree-pane test holds and creates one. Because the class has Q_OBJECT, moc output changes with the name, so a clean rebuild is wise. I still need to search the whole project for any remaining occurrence, such as string-based lookups, object names, inherits() calls or stylesheets keyed on the class name, since the compiler will not catch those. There is no new behaviour to test. The existing tests should still pass, in particular the ones that qobject_cast to the widget, because they show the meta-object type still resolves under its new name.